The replace-run benchmark builds its own BDE replacer by hand. It names the unit to remove, lists the units to add, and keeps a private copy of the ten BDE-to-Orvex component pairs. That copy can quietly drift from what `migwiz replace --from bde` actually does, and then the benchmark times a conversion users never run. The benchmark should drive exactly the replacer the product configures for its BDE position, with the same options, pairs and unit lists. Its timings then reflect the real command and stay correct as the product's mapping changes.

Today BM_ReplaceRun does the setup itself on every iteration. It constructs TReplaceOptions with the "BDE/IBX/FibPlus" label and creates a TComponentReplacer with "DBTables" as the unit to drop and ", Quorvel, Orx, Lintra, OrxError" as the units to add. It then calls addBdePairs, which feeds it a fixed table of ten pairs, such as TDatabase to TOrxConnection, TwwQuery to TOrxQuery and TBatchMove to TKxBatchMove. All of this duplicates configuration that the Orvex product probably already holds. The header comment claims this is the run `migwiz replace --from bde` performs, yet nothing ties the two together.

I'll have the product build the replacer instead. A TOrxProduct is created in each iteration, its ReplaceOptions() is taken by reference, and the folder-mode fields are set on it as before: Dest as sdDirectory, Directory, IncludeSubDirs and BackupDir. The replacer then comes from Product.Replacer(TOrxProduct::BdePosition). Because it is a reference into the product, the options I modify are the ones that replacer should see. I still need to confirm that the product's replacer holds a pointer to its own ReplaceOptions and does not copy them at construction. If it copies them, the directory settings would be ignored. I also need to check that the replacer it returns for BdePosition is built lazily or is otherwise valid to dereference.

I considered keeping addBdePairs and comparing it against the product in a test. That still leaves two sources of truth. Deleting it and taking the include from OrxReplacer.h instead of Replacer.h removes the drift outright. The product is created inside the timed loop, but the stopwatch starts only around PerformReplace, so construction cost stays out of the measured run, just as the copy time is kept separate. The opening comment should say "Orvex BDE replacer" so it names what is really exercised.

A test should confirm that the product's BDE replacer, once Directory, IncludeSubDirs and BackupDir are set, converts a small tree including subfolders and writes backups to the chosen BackupDir. That shows the options reference reaches the replacer. Checking one known pair, such as TQuery becoming TOrxQuery, keeps the benchmark honest about what it measures.